On a shared, multi-user database, reading a transacted internal file checks the state of its start page twice: once when the header is read and again when the content is read. That costs one extra file read at every table open and every keyed statement. Each page of the chain should be checked once per read, and a reader should still see another handle's committed rewrite whole, with the new header and the new content together.

ReadStored walks the chain from FStartPageNo and asks LPageManager.GetPage for each page with the caller's SynchronizeAllowed. Every caller has just read the header from that same start page, under the same hold and synchronised as SynchronizeAllowed asked. So when ReadStored synchronises the start page again, the check is redundant. It also costs one more read of the file, and it could only pair the header already taken with newer content. I will skip synchronisation for the start page alone: Synchronize becomes SynchronizeAllowed && PageNo != FStartPageNo. The pages after it keep the caller's choice. Dropping synchronisation inside ReadStored entirely would be wrong, because later pages have not been checked yet.

The header comment on ReadStored should state this contract. The statement-scope tests' read ceilings drop by one. A new test on a multi-user open through FaultyFileSystem should cover small, multi-page and ZLIB files, through both ReadContent and ReadFile. It should pin a repeat read to exactly the number of pages in the chain, and show that a committed rewrite by another handle reads back fully new.